The drag step keeps two scratch values, the window rectangle and the current cursor position, as fields of the global app state. They matter only for the length of one step. Keep the drag behaviour the same, but hold that per-step data in locals so the shared state carries only what must persist between messages.

Today AppDragStep writes the window's rectangle into appState.windowRect and the cursor into appState.currentCursor. It then computes dx and dy against appState.lastCursor, copies the current cursor into lastCursor, and moves the window by that delta. Only lastCursor has to outlive the step. The other two fields are scratch, as their own comments say, yet they sit in AppState next to real state like dragging and fadeLevel. That makes the struct read as if they carry meaning between messages. I'll make them a local RECT and a local POINT and drop both fields from AppState.

Nothing else should read those fields, though I still want to grep for currentCursor and windowRect to confirm. Behaviour must not change: the delta still comes from GetCursorPos, not from the message coordinates, and lastCursor still advances on each step. A test should drag through several steps and check that the window's top-left moves by exactly the accumulated cursor delta, with its size unchanged.